When a tieback's area, modulus, lengths or prestress force are large enough that its stiffness or prestress term overflows, the run goes ahead and prints infinite or NaN values. Such input should stop straight away with a clear error that names the tieback.

In read_spring_and_tieback_rows each tieback's tb.st is computed from modulus × area × c² × wt over spacing × unbonded_length. tb.qt comes from prestress, with a factor of 12 for English units. Both are passed straight to accumulate and then to write_stiffness_row. Nothing checks whether either value is finite, so out-of-range input puts inf or NaN into the report. The run only fails later, in the deflection check of the iteration, with a generic message about EI, loads and springs that never points at the tieback. I test both values with std::isfinite right after they are computed and before anything is accumulated or written. I report the failure through data_error, the same way the run already stops on input errors, and include the tieback index t so the user knows which row to fix.

The same kind of early check is going into the earth pressure and user p-y curve readers, so all of these fail where the value is first known. I should confirm this file already includes cmath. A test fixture should use a tieback whose stiffness overflows and check that the run ends as an input error with the exact message for TIEBACK 1.